Each vectorised filter type (Ladder, WestCoastFilter, XpanderFilter, PolyvoksFilter) repeats the same eligibility checks before its processTogether runs a group in shared lanes. The copies can drift apart. There should be one shared check, with each type keeping its own maximum group size.

Today each processTogether starts with the same gate. The count must be an allowed group size: 2, 4 or 8 for Ladder, only 2 or 4 for WestCoastFilter. Every context must have as many samples as the first. Every filter must pass runsWholeStereoBlock. No filter may appear twice in the group. Ladder and WestCoastFilter have this loop copy-pasted, and the Xpander and Polyvoks versions probably do too and still need a look. I want one templated helper, canRunTogether, next to the shared filter header code. It takes the group plus the largest group size the type allows. That keeps WestCoast capped at 4 and Ladder at 8 without a separate helper per type.

A free template can't reach a private member, so runsWholeStereoBlock has to become public in all four filter classes. The alternative is friending the helper in each class, which is clumsier. Behaviour must not change. Tests should pin down that WestCoastFilter still rejects a group of 8 while Ladder accepts one. They should also check that a repeated filter, or blocks of different lengths, still make processTogether return false.